If the program ends through exit() from inside the event loop, the program folder's instance lock stays on disk. Qt's X11 connection ends the process this way when the display goes. The next launch should not find a leftover lock, so the lock must be released on exit() as it is on a normal close or a termination signal.

Today CInstanceLock owns a QLockFile in m_file. Claim sets the stale lock time to 0 and tries the lock, and the file is unlocked only when the object is destroyed. The lock object usually lives in a stack frame around the event loop. When something inside the loop calls std::exit, that frame is never unwound, so the destructor never runs and the lock file survives. Because the stale time is 0, the lock's age says nothing. A later start has to rely on judging whether the owning process still runs, which is fragile after a display loss.

I'll keep a file-static pointer to the held QLockFile and register an atexit handler once, through a function-local static, on the first successful claim. The handler exchanges the pointer to null and unlocks, so nothing can unlock twice. The destructor clears the pointer when it still points at this object's file, so a normally destroyed lock is never touched after it is freed. Catching every exit path some other way seems heavier than needed, since the atexit handler covers std::exit wherever it is called. The termination test should gain an "exit" mode in which the child holds the lock and calls exit(1). It should also cover SIGHUP, and check that the lock is gone after each case.